The firmware upload gives up on modules that are simply slow. A module that stores the file at about 1 KB/s with a few KB of receive buffer takes the bytes in bursts seconds apart. The upload stops waiting for acknowledgements at a fixed time after the close and reports failure, even though the module is still making progress and would finish.

The upload should fail only when the module has acknowledged nothing for a while. A module that keeps acknowledging, however slowly, should be updated. The tests should hold both behaviours with honest time bounds.

Today the delivery tests measure every outcome against one fixed deadline. The helper closeWaitOverMs adds firmware::CloseAfterLastChunkMs and firmware::DeliveryTimeoutMs to the time of the last chunk. A module that stops reading after 8192 bytes and keeps the connection is expected to fail no earlier than that point and within 5000 ms after it. The "no room for a chunk" case is bounded below by DeliveryTimeoutMs counted from the connection attempt. The slow-storing test covers only 400 B/s with the least buffer and 6 chunks, and it checks that the result comes after the close wait would have ended.

That last check shows the real problem. The uploader waits a fixed time, not for progress. With a realistic receive buffer of a few KB, the module's kernel acknowledges in bursts about 6 s apart while the sender probes a closed window. A fixed deadline cannot tell that from a dead module. Raising DeliveryTimeoutMs would only move the failure to a larger file or a slower module, and it would make a truly stalled module take longer to report. So the rule I want is a stall time: fail once no byte has been acknowledged for that long, both after the last chunk and while a chunk finds no room. A module that resets the connection should still fail at once.

The bounds in moduleThatStopsReading_data change to match. The module stops at ChunksRead chunks, so its last acknowledgement comes no earlier than lastChunkMs(ChunksRead). The earliest failure is therefore that time plus StallTimeoutMs, for both the kept connection and the full connection. The upper bounds are the last chunk of the file (9 or 16) plus the stall time plus SlackMs, a 5000 ms allowance for a busy machine. The reset case is bounded by lastChunkMs(9) plus SlackMs instead of the delivery timeout. I tie stopReadingAfterBytes and the fileBytes check to ChunksRead times ChunkSize, so the 8 KB is not written down twice. closeWaitOverMs goes away because nothing measures against it any more.

The slow-storing test becomes data-driven over rate, receive buffer and chunk count. It keeps the old 400 B/s case with buffer 0, and adds 1 KB/s with a 4096-byte buffer over 32 chunks. That file is long enough for the wait after the close to see several bursts. The lower bound becomes only "after the close is due", meaning lastChunkMs plus CloseAfterLastChunkMs. Success now has to come from acknowledgements, not from outlasting a deadline.

One edge case matters for the final check. The kernel acknowledges bytes the module has not yet stored, so fileBytes can lag behind the upload's success. The default QTRY timeout may be too short for that, so I give it size times 1000 divided by the rate. I also put the result comparison before restartWait, so a mismatch in the text shows first.

Outside this file, the production code needs the stall constant and progress-based waiting. It probably also needs a simulator field receiveBufferBytes on SimFirmware that really sizes the socket buffer. Whether DeliveryTimeoutMs still has any use in the uploader needs a look. The file's header comment now speaks of slow modules in the plural.